When a user cancels an offline learn from the plugin and immediately asks for a new one, the new learn starts right away, while the cancelled helper may still be shutting down. Pro Tools can refuse a second bounce while the cancelled one is still winding down, so the two helpers end up overlapping and the new learn can fail. The new learn should begin only once the cancelled helper has really ended. If that helper never ends within a reasonable time, the learn should be refused with a clear reason sent to the plugin rather than started beside it.

Today `triggerOfflineLearn` checks the preconditions (a plugin track name, among others) and goes straight to `startLearn`. `cancelLearnFromPlugin` only flags the current run as cancelled and requests the stop. The helper's real end arrives later through `finishLearn`, which for a cancelled run removes its folder and returns. So a learn asked for between the cancel and that end runs beside a helper that may still be talking to Pro Tools. The existing test even relies on this: it expects the second process to exist before the first has exited.

I want to defer instead of refusing outright, because the helper usually ends quickly. While `learnRun_` is marked cancelled, I store the requested range in a pending slot on the view model and return. I ignore repeat requests while one is already pending. In `finishLearn`'s cancelled branch I take the pending request out with `std::exchange` before re-entering `triggerOfflineLearn`, so the preconditions are checked again. Waiting with no limit would hang if the helper never exits, so I arm a main-queue timer for a constant (`kCancelledHelperWait`, five seconds). The timer runs through a weak reference to the view model. When it fires, it clears the pending slot, sets `learnSummary` to a failure carrying `kLearnPreviousStillStoppingReason`, and sends `offlineErrorMessage`. Clearing the slot also drops the timer handle, so the timer cannot fire after the learn has started. A cancel from the plugin should also drop a pending learn, so `cancelLearnFromPlugin` clears the slot before anything else. The header gains the slot struct and the wait constant, and the log marks when a learn is waiting.

I'll update the existing test so it waits for the second process and checks that the first has already exited. A new test uses a helper that takes a moment to stop. It should pin down the start/end/start ordering, that no process exists right after the request, and the single log line. It should also cover a helper that ignores TERM: after advancing the queue by the wait, the learn is refused with the reason, the error is sent, and no second helper has started.